This file's formatting has drifted from the project's formatter settings. In a few places, one-line function bodies are packed onto a single line, a long braced initializer list is bin-packed across lines, and an expression is wrapped awkwardly. Anyone who runs the formatter on this file gets a noisy set of whitespace-only edits, and those edits bury the real changes in review. The file should be brought in line with the project's configured style. Nothing about its behaviour should change, so later edits produce clean, focused diffs.

The file defines `SkinWindow` and a few helpers in an anonymous namespace. Its logic is fine. The problem is that its layout does not match what the project's clang-format configuration produces. The mismatch shows up in three places. `buttonCode` breaks its masked-buttons expression before `.toInt()`. The `Controls` brace initializer in the constructor packs its many arguments together, sometimes several `addSource(...)` calls on one line. And `left`, `top`, `setLeft`, `setTop` and `showMessage` are written as single-line bodies. Because of this, running the formatter rewrites these regions, and that noise ends up mixed into whatever unrelated edit triggered the run.

The cause is probably that the file was written or last touched under different formatter settings. Two of the current settings matter here. Short functions are apparently not allowed on a single line, since the formatter expands them. And bin-packing of arguments appears to be disabled, because a braced list that doesn't fit gets one element per line. I'll run the formatter on the file and accept its output rather than hand-tune it. Hand-tuning would just create the next round of drift. The other option is to loosen the config so the current layout passes, but that would affect the whole project to spare one file, and it works against the convention the rest of the code probably already follows.

Concretely, `buttonCode` will open the `static_cast<int>(` call and put the whole masked expression with `.toInt()` on the next line. The `Controls` initializer becomes a `new Controls{...}` list with one element per line. It starts with the two dereferenced shapes and the four marker accessors, then the six `addPicture` results, then the sixteen `addSource` calls in their current order. The five short accessors and setters each get a braced body over multiple lines.

The main risk is accidentally reordering or dropping an element of the `Controls` initializer. `Controls` is aggregate-initialized, so order determines which member each value binds to. If two entries swapped, the code would still compile wherever the types match (all those `addSource` results, for instance), and the controls would be silently miswired. So I'll compare the sequence of names carefully: Image3, Image4, bReflect, bDuplicate, bRefresh, bForget, then the Reflect, Duplicate, Refresh and Forget up/down pairs, then tArrUp0, tArrDwn0, tArrUp90, tArrDwn90, then page0 through page270. The rectangles and source names given to `addPicture` must also stay exactly the same. The comment in `paintEvent` and the rest of the file need no change.

Other files may have the same drift. Those can be reformatted separately with their own review, which keeps this change purely about whitespace. Nothing that includes this file depends on formatting, so no callers or headers need to change.

For verification, the existing build and tests should pass unchanged, since there is no semantic change. The best check is that a clang-format dry run on this file reports no differences afterward, and CI should enforce that if a format check exists. A comparison that ignores whitespace should show the token sequence is identical, which pins down the `Controls` argument order. A quick manual run that clicks the reflect, duplicate, refresh and forget buttons and moves the window via `setLeft`/`setTop` would confirm nothing was miswired.